The update check keeps its own private copy of the code that opens and reads a stored file, apart from the shared stored-file reading. The declined-updates list should be read through the shared reading, with a form that reports failure as a value and can be called from any thread. The window-save tests also repeat the same update-offer setup, which should be stated once.

In the update check, a local readList opens the declined-updates list with StoredFile::OpenDescriptor so that a FIFO in its place is reported, not waited on. It then wraps the descriptor in a QFile and turns read errors into StoredFileError::system(path, EIO). StoredFile::OpenForReading and Read already do the same steps, but they only throw StoredFileFailure. AppendDeclinedUpdate needs the error as a value, which is why the copy exists. I will add Try forms, TryOpenForReading and TryRead, that return the StoredFileError and touch no language text, so any thread may call them. OpenForReading and Read become thin throwing wrappers around them. IsNewUpdate can then call StoredFile::Read, keeping its FIFO comment, and still throws a StoredFileFailure as it does now. AppendDeclinedUpdate calls TryRead. readList goes away, along with the cerrno and unistd includes it needed.

In the WindowSavesTest case NoSaveOfTheRunningWindowFlushesOnItsThread, two entries build a frmUpdateMain, initialise it with "d", "http://h/x" and a packet guid, and exec it. I will fold this into a static showUpdateOffer(guid) helper, called with "G-2" and "G-3". The tests should still show that declining writes to mdUpdateCheck::FilePath() and that the description lands at notes.rtf in the queue folder.